The segment reader is full of bare literals: the work buffer size, the default base name and drive, the minimum segment size, the work-file extension, the four record ID tags and the 2147483647 clamp. Some appear in more than one place and already disagree. The class header initialises the base name to lower-case "segdata", while the constructor and the setter use "SegData". Give each of these values a single meaningful definition shared by the header and the implementation, so that defaults and limits cannot drift apart. Segment reading and defaults must behave exactly as they do now.

Today TSegVellox spreads its fixed values through the source. An anonymous-namespace kWorkSize of 8192 sizes work_. The constructor initialiser list sets segBaseName_ to "SegData". SetSegBaseName falls back to "SegData" twice. SetSegDir falls back to "a:\\". SetSegSize floors at 16384. WorkFileName appends ".$A$". ReadSegmentId, ReadScanRecord, ExpandSegArchive and ExpandSegments check the tags "SSeg", "Scan", "SArc" and "SHdr" through HasId. OpenSegment clamps the stream size with a literal 2147483647. The header repeats some of these as in-class initialisers: segBaseName_ = "segdata", segDir_ = "a:\\" and segSize_ = 1440000.

The clearest symptom is the base name. The header's in-class default is lower case and the constructor's initialiser is mixed case. The constructor wins, so the effective default is "SegData", but anyone reading only the header would believe otherwise. A second constructor that skips the initialiser list would quietly get the other spelling. The real cause is that nothing ties these copies together.

My plan is to give the defaults names next to the class declaration: kDefaultSegBaseName, kDefaultSegDir and kWorkFileExt as inline constexpr strings. The in-class initialisers of segBaseName_ and segDir_ then use those names, segSize_ uses kDefaultSegSize, and the constructor no longer sets segBaseName_ at all, leaving a single source for it. The value "SegData" matches what the constructor produces today, so behaviour stays the same. kWorkSize becomes a public static member of TSegVellox, because the buffer size belongs to the class and callers may reasonably want it. The local copy in the .cpp goes away, and the constructor keeps sizing work_ from it. SetSegSize uses kMinSegSize. The four ID checks use kIdSegment, kIdScan, kIdArchive and kIdSetHeader. I still need to confirm that these, along with kMinSegSize and kDefaultSegSize, are defined with exactly the present values: 16384, 1440000 and the four tags unchanged. The clamp becomes std::numeric_limits<int32_t>::max(), which is the same number, so <limits> gets included.

I am choosing names over other options the code suggests, such as a small helper for the "empty means default" pattern in the setters. That kind of refactor changes structure without fixing the drift. Named constants are the minimal step and match what the neighbouring code is doing with kSeekCurrent, the lock flags and the archive magic. Other 8192 buffers in the project, in the path routines and in stored-member copying, get their own local names rather than reusing kWorkSize. They are unrelated buffers that happen to share a size.

The edge cases are the setters. An empty value must still yield "SegData" and "a:\\". A value whose bare name is empty, such as a path ending in a separator, must still fall back to the default base name. Sizes below the floor must still be raised to it. SetSegExt keeps its own truncation and is left alone. Note that SetSegBaseName lowercases user-supplied names but not the default, which is existing behaviour that I keep.

Tests should pin the observable values. A freshly constructed object should give a WorkFileName ending in "\\SegData.$A$" and FormNames output built from "SegData". SetSegDir("") should give "a:\\". SetSegSize(1) should land on 16384, and a segment larger than 2 GiB should still clamp Remaining to the int32 maximum. Feeding a segment with a corrupted "SSeg", "SHdr", "SArc" or "Scan" tag should still raise the same ESegError messages.